Several source files do not match the project's formatting. Some lines run past the column limit, including one-line function bodies, long calls and long boolean conditions. Elsewhere, code is wrapped where it would fit on fewer lines, and trailing comments on adjacent fields are not aligned. The result is that running the formatter produces unrelated changes in later edits, and reviews get noisy. I want every affected file brought into line with the formatter's output, without changing any behaviour, so that future diffs show only real changes.

In this file, several helpers do not match what the formatter produces. IsWideWordDelimiter is written as a one-line body. WideFileOpen passes all of its WideCreateFile arguments on one line. WideGetHotKey puts a whole ternary on one line, and WideKeyName tests its digit case in a single long condition. HasFixedText breaks its key comparisons at a point the formatter would not choose. The other files have the same problem in both directions. Some lines are too long. Some lambdas in a test table cram several statements onto one line. Some lines are broken early where they would fit on fewer lines. Trailing comments on neighbouring struct fields are also misaligned. The probable cause is that these spots were edited without running the formatter, or under different settings.

I will run the formatter over the affected files rather than reflowing lines by hand. Manual edits would only drift again, while the formatter's output is reproducible and is what anyone else gets locally. The catch is that its choices can look odd. It joins some lines in the test table, for example, while it splits others here. I accept that, because the point is to match the tool exactly, not my own taste. Wrapping by hand to some number I pick would simply recreate the mismatch.

The risk is purely semantic, so I will check that only whitespace and line breaks move. The conditions in HasFixedText and WideKeyName need the closest look. Their operands must stay in the same order, with the same parentheses, so that precedence of && over || is untouched. The two-branch ternary in WideGetHotKey must still return an empty string when the position is 0. In the test table, each lambda must declare its local and return the same expression. The golden byte strings, including the embedded NULs with their explicit lengths, must not be altered.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the typed stream golden-byte cases matter most there. I also want to confirm that a rerun of the formatter on these files yields nothing further, which shows they are now stable. If the build runs a format check, it probably needs a look to make sure it covers these files too.